When Ctrl-C arrives during a worker that is busy computing, the worker thread can itself receive SIGINT instead of the thread waiting on it. The worker should keep SIGINT blocked, and the waiting thread should have it unblocked, so the interrupt reliably becomes the worker's cancel.

Today RunWorker in AutoDetection mode installs its own SIGINT action while the worker runs and restores the earlier action afterwards, which the existing test checks through sigaction. Nothing decides which thread takes the signal, though. A process-directed SIGINT goes to any thread that has it unblocked, so it can land on the busy worker. The waiting thread is the one meant to turn it into a cancel, and when the worker gets it instead the handling probably becomes unpredictable. I'd rather fix this with the thread signal mask than with a custom handler, so the worker thread starts with SIGINT blocked. The calling thread, which waits, must have SIGINT unblocked once RunWorker returns.

The test should pin down both sides. Inside the worker lambda, I read the mask with pthread_sigmask using SIG_BLOCK and a null set, and expect SIGINT to be a member. After presser joins, the main thread's mask must not contain SIGINT. The existing check that the earlier sa_handler is restored stays as it is.